On a first launch, the messaging start-up writes the newly made visitor password durably to disk on the main thread before it registers the account, so the launch's first frame waits on the disk. The wanted outcome is that this write no longer holds up the launch. A log-in requested while the password is still being saved, for example by a chat opened at once, must not create a second password or account.

Today `loginMessagingSDK` reads the kept password. If there is none, it makes one and calls `keepPassword`, which does a durable `writePrivate`. Only after that does it register the visitor, and all of this happens on the main thread, so the first launch blocks on a synced write. I want to run that write through `kit::BackgroundQueue` and hop back with `kit::MainQueue` to register. Registration moves into its own `registerVisitor`, which the kept-password path calls directly. The file path is captured on the main thread, and `keepPasswordAt` does the write on the worker. The rule stays the same: if the password cannot be kept, no account is registered. While the write is in flight, a second `loginMessagingSDK` call would make a second password, so a `keeping_` flag makes such calls return early. A weak pointer to an `alive_` token guards the callback in case the helper is gone by the time it runs. If no worker can be had (`std::system_error`), I fall back to writing the password on the main thread.

Tests that assumed registration was synchronous now have to wait for it. That covers the app-delegate refusal test and the older-account test, which needs the file to exist before it blocks writes. A new test should call log-in right after start, drain the background and main queues, and check three things: the stored password differs from the shared visitor password, it matches what the helper holds, and it matches the kept file.